The row kernels of the progressive calculation iterate one orbit at a time on a single thread. Deep or high-limit scenes are therefore much slower than a modern processor allows. I want the rows to use vector instructions where the CPU has them, and to spread a large row over several cores. The results must stay exactly the same: every escape count, every stored orbit value and every coloured pixel must match the existing one-orbit-at-a-time arithmetic bit for bit. Pixels that escaped in an earlier pass must still keep their colour.

Today each row kernel walks its row pixel by pixel. FpuRow and MandelbrotRowFixed open an image cursor at the start. Every pixel that has already escaped is skipped with SkipPixel. Every other pixel of FpuRow runs the file-local ContinueOrbit from the row's old limit to CurrentLimit and writes its palette index straight away. ContinueOrbit is the exact definition of the arithmetic: squares in T, the sum and comparison in extended, each new coordinate rounded once to T, and a NaN orbit counted as escaped. Nothing else in the file exploits several lanes or several cores, so throughput is one orbit per thread.

The fast kernels will live in a separate module that works on a whole span of pixels. They have to agree with the reference bit for bit and fall back to it for steps they cannot decide. For that reason ContinueOrbit moves into the shared kernels header as ReferenceOrbit, where the fast code can call it. The reference loop here then calls it under that name. Because a span is iterated as a whole, iteration and image output have to be separated. The span writes a count per pixel into a buffer, and kSkippedPixel marks pixels that had already escaped. Only after the iteration do I walk the row and either skip or put the pixel. I considered per-row allocation of that buffer but reject it. Rows are computed one at a time, so a single static buffer that grows on demand is enough. If the nothrow allocation fails, FastRow returns false and the kernel takes the reference loop instead of failing.

For threading, I only share a row when it pays off. I count the still-inside pixels, multiply by limit minus old, and compare against ParallelRowWork(), and I only do this when RowThreads() reports more than one thread. When the row qualifies, the span gets an atomic cursor and the pool runs RunSharedSpan with threads minus one helpers. I assume the calling thread also takes part, which needs a check in RowPool. A new thread's floating-point environment differs between platforms, and the reference needs the x87 unit at 64-bit precision. So each participant installs its own FpEnvironmentGuard inside the shared function rather than relying on the caller's. Small rows stay on the calling thread with a plain IterateSpan.

The Julia case passes a null column array with constReal and constImag as c. The Mandelbrot case passes the column coordinates and uses the row's imaginary coordinate as constImag. The fixed-point Mandelbrot kernel passes 0 as the real constant, since it only uses the column array. The path comes from ActiveKernelPath(), and Reference keeps the old loop. That gives tests and the benchmark a way to compare the two paths through ForceKernelPath.

The remaining kernels among the seven probably need the same treatment. Whether the fixed-point reference loop still matches what the fast int32 span does is a question for the fast-kernel module. The benchmark also changes: it now runs each scene with the reference, with each supported path, and with all threads. It adds multi-pass scenes so that skipped pixels are exercised.

Tests should pin down exact equality of the image indices, the pixel records (Zr, Zi, EscapeCount) and RowLimit between Reference and every supported path. That should hold for all numeric types and both formulas, across several passes with a rising limit. The tests should include NaN or infinite coordinates, rows above and below the parallel threshold, and widths that are not a multiple of the vector lanes or the feed batch.